A few sources no longer match the project's automatic formatting. Hand-aligned trailing comments on struct members sit at different columns. The HTML entity table packs several entries per line. The heading and list tag dispatch in the renderer keeps each branch on one line. One function signature is wrapped even though it fits on a single line. Whenever someone touches these files, the formatter reflows them, so real edits get buried in whitespace noise. These files should match what the formatter produces, with no change in behaviour, so later changes stay small and readable.

In the block struct, the trailing comments on `prefix`, `indent` and `underline` start one column left of the comment on `spaceBefore`, the longer member. The viewer's member block in the other file has the same problem: `wrappedCount` pushes its comment further right than `first`, `height` and `toEnd`. `decodeEntity` lays its fourteen named entities out in a grid of five per row. The tag handler chains `if (name == "h1") startBlock(...)` and its `else if` branches on single lines. `startBlock`'s definition breaks its parameter list across two lines.

The formatter wants something different in each case. It aligns consecutive trailing comments to one column. It puts each braced entry of the table on its own line, probably because the list ends in a trailing comma. It puts the body of each `if` and `else` on its own line. It joins the `startBlock` signature, because the whole thing fits within the column limit. I could relax the formatter configuration to accept the hand layout instead, but one project-wide style that the tool enforces is the point. Carving out exceptions for a few files would bring the churn right back. So I reformat the code to match the tool and leave its settings alone.

Nothing semantic may move. The table keeps its declared size of 14 and the same pairs in the same order. The non-ASCII literals such as `U'ä'` and `U'…'` must come through byte for byte, so I check that the file encoding is preserved. The brace-less `else if` chain keeps exactly one statement per branch, so splitting the lines cannot change which `startBlock` call runs. Every call keeps its prefix, indent, underline character and spacing flag, and the final `else` still uses `2 * listDepth` with spacing on. The `startBlock` parameter names and types stay the same, and the header declaration probably needs no edit.

No new test is needed. The existing renderer tests for headings, lists, definition lists and entity decoding should pass untouched, and that pins down the lack of behaviour change. Running the formatter in check mode over these files should then report nothing, which shows the reformatting is complete. Other files the formatter would touch may still need a look, so the tree ends up consistent.